The edited cell's text history lives in loose ListWin members: a string list, cursor positions, an index and limit, enable flags, and the source row and column. Handlers and tests poke them directly. Gather this state behind one object with a clear interface so the undo logic stays coherent, and give tests a read-only way to check the history.

Today ListWin holds pUndoTxStr, pUndoTxCrt, pUndoTxIndex, pUndoTxLimit, pUndoTxEnable, pUndoTxEnableJ and pUndoTxRow/pUndoTxCol as raw fields. Cell focus, key-down, text-change and replay code all read and write them by hand: "pUndoTxIndex > 0" means the history has steps, and "pUndoTxIndex = pUndoTxLimit = 0" marks it as recorded. OpenCellForReplay calls yUndoInit and then has to save and restore the log's mode and text record around that call. I am moving the whole lot into a TextHistory member, history_. It gets named operations: HasSteps, Recorded, ToFirst, ToLast, SetEnable/SetEnableJ. A BeginTextHistory helper resets the history for a reopened cell and leaves the log's text record as it is. A const accessor, EditedTextHistory, is what the test will read.

The remaining callers need the same rewrite, and yUndo/yUndoAppend and the text-state display probably need a look too. The Japanese-composition test keeps its meaning while reading through the accessor. After the committed "日本" and a full-width space, Texts must be "", "日本", "日本　" and Index must be 2. Only the way the test reaches that state changes.